Building a table from thousands of small records is slow because every appended block reaches the data file as its own write. Appends should be collected and written out together in a few large writes, while reads and later changes still see the new blocks at once. If writing the collected blocks fails, they are lost along with the records that point at them. Every later change, including close, must then report the write error, and the file on disk must keep its old header rather than one pointing at missing blocks. Callers also need a way to force the held blocks out.

Today an append goes through the positional WriteAll, which writes to the file straight away and keeps the read window in step through CacheWritten. So every block costs one write call. The existing FailingWritesDuringChanges test depends on this: with writesLeft set to 0, a one-byte Append is expected to fail at once with code 6. The window is write-through and exists to speed up reads. I don't want to turn it into a write-back buffer, because that would mix deferred state into the read path and make the window's "equal to the file" promise conditional.

Instead I'll hold appended blocks in a separate buffer that always covers the tail of the file. It goes out in one write when it fills, when a read or write reaches past its start, at close, and on an explicit Flush. A write that lies wholly inside the held bytes, such as a refcount bump from LinkRoot on a block just appended, is applied in memory and copied into any overlapping part of the window. A read wholly inside the held bytes is served from memory. Failure is the hard case. Once the held write fails, those blocks are gone, so the failure must be sticky. Every later change returns 6, the window is emptied, and Close must return 6 without writing a header or root array that refers to the lost blocks. Close's contract and Append's contract need rewording. The table reader should flush after each input so a lost tail fails that input, as a failed record write used to. The fault environment needs a count of writes that actually reach the file.

The old failing-write test has to change. It should flush the first block first, then append a block as large as the buffer itself. Per the intended design, a block that big is never held and goes straight to the file, so it still fails immediately and the rest of that test keeps its meaning.

A new test should pin down the batching and the failure path. A thousand 14-byte appends should make no write calls. A read of block 500 should return its payload, and linking block 999 should raise its refcount in memory. Close should need at most 3 writes, and the file size should be 28 plus 1000 blocks of 22 bytes plus 8 for the slots, with the refcount of 1 on disk. Then I reopen the file, append a block, and make its flush fail with 6. After that, Append should return 0 with nLastCode 6, and LinkRoot, Flush and Close should each return 6. The file should end up closed with no handles open, and its bytes on disk should be identical to before the reopen.